When the main window activates and the experience-contract reminder pops up, the window header still shows the old captions. The message talks about the current employee and employer, but those names only appear afterward. The header should show the new employee and employer before the reminder message appears, so the message sits over the names it refers to.

Right now ActivateMainWindow runs the whole activation before TfMain::FormActivate gets control back. It selects the employee and the employer, then calls selection.ExperienceReminder() when both are present, then does the rest of its work. Only after it returns does FormActivate call ApplyHeader(outcome.header). So any message the reminder shows comes up while the header still has the old captions. Running the reminder later from the window would break the documented order and separate logic that belongs together. Instead I'll add an optional callback parameter, defaulted to empty, so existing callers don't change. Between the selections and the reminder, the function passes selection.RefreshHeader() to the callback if one was given. It needs `<functional>`.

FormActivate passes a lambda that calls ApplyHeader. It can keep applying outcome.header at the end, since that header comes from a later re-read. The header is refreshed even when no reminder will fire. That is harmless. In the locked-contract test, the callback should see zero messages and the employee caption "MARIA     <Empregada>", and exactly one reminder message should follow it.